"Open Tensor" does not check where the tensor values of a legacy binary structured-points file end. If the tensors are one value short or one value long, VTK's reader reports an error, but the workstation reads the tensors and shows them. The values it shows are taken from the wrong place, and nothing tells the user that VTK refuses the file. "Open Scalar" and "Load ROIs" already refuse such volumes. They name the array, say what stands where its values were meant to end, and give the line of the keyword nearest to that end. "Open Tensor" should refuse the same way.

Today `CheckDataSize` handles scalar volumes. It seeks to the declared end of the binary values and calls the file-local `CheckAfterTheValues`. That function passes blanks and a METADATA block with `VTKArrayPass::ArrayEnd`, stopping if there are more than `kMaxTextHeaderLine` blank characters. It then reads the next line. A second POINT_DATA or a grid word is refused. Any other word that is not cell data and not an array declaration goes through `VTKArrayPass::LostAfter`, which names the values. Because the function is local and takes a `VTKDataArray`, the tensor reader cannot use it. Tensors followed by a FIELD array therefore pass unchecked when they end elsewhere than declared.

I want one check, not a second copy inside the tensor reader. I'll move it into the shared header as `CheckWhatFollowsTheValues`. It will take the number of components a point instead of the whole `VTKDataArray`, because that and the name, which `values` carries, are all `ArrayEnd` needs. It will also take a `prefix` that defaults to an empty string, so each caller can put its own context before the refusal. `CheckDataSize` keeps its behaviour by calling the new function, and its comment must name the new function. The tensor path then calls it after reading its 9-component values, with `in` standing at their declared end. I still need to look at which prefix the tensor reader should pass. The expected text starts with "The point data of", so probably none.

The case I care about is tensors written by VTK's own writer, with an extra point array that the writer emits as field data. If the tensors lose four bytes, the FIELD line starts 3 bytes before the declared end, and the next word read is "LD FieldData 1". If they gain four NULs at their start, garbage bytes stand where the values should end and the FIELD line begins 5 bytes after it. Both cases must be refused, not mistaken for a following array, and the message must give the offset of the FIELD line.

The test writes a 3×3×3 volume with float tensors "t" and a float array "extra", then applies both edits. For each, it checks that VTK's reader reports an error. It also checks the exact `ReadTensors` refusal: it states 243 float values, 972 bytes, the text following them, and where the "FIELD FieldData 1" line begins relative to the declared end.